The history store and its tests still name functions in capitalised style (Folded, ChunkHash, DefaultPath, OriginName, Execute, Integer, ReadEntry and so on), while the project now expects lower-camel-case names for functions and methods. The store's public calls, its file-local helpers and the history tests should follow that convention, and the store should call the already-renamed folder, sentence-rule and language-table helpers by their new names. Behaviour must not change at all: same SQL, same hashing, same folding, same schema. Only the names differ, so the code reads consistently and builds against its renamed neighbours.

The store mixes two naming styles. Its anonymous-namespace helpers (Execute, Integer, ReadEntry, WithoutSpaces, SpacelessWords, Quoted, LikePattern, HashFunction, TextFunction, FoldedPatterns) and its static public functions History::Folded, History::ChunkHash, History::DefaultPath and HistoryEntry::OriginName are capitalised. Meanwhile the code it calls into is moving to lower camel case: it reaches Folders::CommonDataFolder and SentenceRule::Key, and the window tests use LanguageTable::PositionOf. Once those neighbours are renamed this file stops compiling. So the need is a rename, not a fix.

I rename each helper except Trimmed, and each static function, to its lower-camel form and leave every body alone. The FNV-1a constants in chunkHash, the NFKD folding in folded, the LIKE escaping in likePattern, the quoting in quoted, the migrations and the trim loop keep their exact logic. The calls become Folders::commonDataFolder, SentenceRule::key and History::folded, including the template arguments to textFunction that are registered as linguaro_fold and linguaro_key. The SQL function names registered with SQLite stay the same, so existing databases and migrations are unaffected. Keeping the registered names as they are matters: renaming them would break migrations stored as SQL text.

I am not adding aliases or keeping old names as deprecated wrappers. The header declares folded, chunkHash, defaultPath and originName directly, and every caller has to move with it. Leaving wrappers would keep the mixed style going and hide callers that were missed. The compiler will find those for me. Beyond this file and the tests, anything that calls OriginName or DefaultPath, such as the history window, the command line or D-Bus code, still needs a look and a rename.

Lower-case names can collide with nearby names. Inside History::folded a local QString is itself called folded. That is legal because the local hides the function only within that body, and the body never calls folded recursively. Inside member functions, putSegment and find call the unqualified folded and reach the static member. The free integer helper sits next to Statement::integer, which is always called through an object (row.integer), so there is no clash. Whether History has any member named execute or integer that would shadow the free helpers inside member functions still needs a look. textFunction takes a QString (*)(const QString&), so SentenceRule::key must still match that signature after its own rename.

The tests follow suit. In the history window test, Entry, Record, Count, Sources, Panes and ChoosePair become entry, record, count, sources, panes and choosePair. A helper named entry also declares a local HistoryEntry entry, which shadows only inside it. In the store test I name the builder entryOf rather than entry, probably because test bodies use entry as a variable or call history.entry, and a plain free entry would read confusingly or be hidden there. At, Pieces, Contents, Pragma, Exec and Segments become at, pieces, contents, pragma, exec and segments.

Since nothing should behave differently, the existing tests are the check. Searching that ignores case and accents, trigram lookup for spaceless scripts, escaping of % in LIKE patterns, the memory keyed by chunkHash, and trimming must all pass unchanged. If a hash value is pinned anywhere, it must stay the same, because stored segments are keyed by it. A clean build of every target that includes the header confirms no caller still uses an old name.